Each run's journal should record its start time as local time together with its offset from UTC, in the same form on every system, for example on Windows as well as elsewhere. Then anyone reading a journal knows exactly when a run began. A test should hold this in place.

The journal test already checks that each run gets a new journal file and that LatestJournal finds the newest one. It never looks at what a journal contains. So nothing pins down how the "started" field in the header is written. How that time is formatted probably differs between platforms, for instance in whether a zone offset appears at all. That is worth a look in the journal code before I rely on it. A time without its offset from UTC is ambiguous once a journal is read on another machine or after a clock change.

I'll read the first line of the first journal through std::ifstream and test::NativePath, so that non-ASCII temp paths still open. Then I'll match it with a regex: a four-digit year, month, day, "T", hours, minutes and seconds, then a sign and four offset digits. I'll use a regex search rather than parsing JSON, so the test stays tolerant of other header fields. It won't assume any particular timezone, because the sign can be plus or minus. I'll print the header when the match fails.